The test title builder does not produce any journal content. Now that the journal (scene 14) and the diagram picker (scene 15) get built from the scene catalogue, boot and scene tests that reach them need their art and data on disk. Otherwise those scenes have nothing to load.

Today BuildTitle chains a series of writers with && into the target directory: riding audio, satchel content, path-building art and round audio, the extras sandbox and canvas, archery art, and the adventure content. It stops at the first writer that fails and returns false with the error set. Nothing in the chain writes journal assets. BuildJournal now exists and starts a Journal on either "ModeSelection" or "PicturePartsPicker", and the catalogue test now expects only scene 19 to have no builder. So a test title has to carry whatever the journal loads, or booting into scene 14 will probably fail.

I am following the existing pattern. A JournalArt support header provides WriteJournalContent, and I append it after WriteAdventureContent so it keeps the same short-circuit and error reporting. I am not folding it into an existing writer, because the per-activity split keeps each header focused. The exact asset list WriteJournalContent must produce still needs checking against what Journal opens. A boot test that reaches 14 should pin this down, along with the refused-change test that marks 14 as unbuilt.